When encrypting or restoring fails, the host's result callback only ever gets a 0, with no reason. The host cannot tell a full disk from a cancel, a bad password, a failed verification, an over-long path or an illegal name. A container that fails or is cancelled midway is also left on disk and looks like a real one. Restoring can write through a link, or over a read-only file, that already sits where an entry goes. Every failure should carry a reason the host can read, and no half-written container should survive. The header should document all of this.

Today the header says very little about failure. The start and result callbacks are documented only as (flag or result, path, path, tag). Enc_EncryptHead says only that types other than 0 in g_cEncryptType are refused before anything is written. Enc_DecryptHead lists the entry shapes it stops on, and Enc_ListSubFolder says it returns 0 when the folder cannot be read or the user cancels. On the implementation side, Enc_EncryptBody returns a bare 0 for bad arguments and for a name the reader would refuse. A disk-full or cancelled write leaves a file that the current tests check fails to restore.

I want the host to learn why something failed. I won't add a parameter to ENC_FUNC_RESULT, because that would change a typedef that hosts already compile against. Instead, the thread's last error carries the reason when the result is 0. A small helper sets the error and returns 0. Another helper deletes the unfinished container, clearing its attributes first, and leaves the reason behind. If a cancel is pending, ERROR_CANCELLED wins. The cancel check is the important ordering detail: otherwise a cancel would surface as whatever error the interrupted write happened to raise. Bwf_Verify may fail without setting any error, so I clear the last error before calling it. If it is still ERROR_SUCCESS afterwards, I map it to ERROR_CRC. Path appends past the limit set ERROR_FILENAME_EXCED_RANGE. Text with an embedded unit 0 sets ERROR_INVALID_NAME, since the system would otherwise read it cut short. The name check in Enc_EncryptBody moves ahead of the size lookup, so an illegal name is rejected before the file is touched.

The header has to state the full list of codes: ERROR_FILENAME_EXCED_RANGE past the 2048-unit limit, ERROR_INVALID_NAME, ERROR_CANCELLED, ERROR_CRC, ERROR_INVALID_PASSWORD, and ERROR_CANT_ACCESS_FILE for a link in a restore target. It also has to say that Enc_EncryptHead removes a container that later fails, and that Enc_DecryptHead refuses to write where a link or a read-only file already is. For Enc_ListSubFolder, a folder that is itself excluded lists as empty, and empty text returns 0.

The tests should pin these cases down. For aux.c, con.txt, "dot." and "sp ", the callback gets 0 with ERROR_INVALID_NAME, while Enc_Encrypt still returns 1 under the skip rule. A cancel before start gives ERROR_CANCELLED. Running out of disk leaves ERROR_DISK_FULL and only the original in the folder. A cancel mid-body leaves no container at all. Links inside a tree are not followed in either direction.